On Linux under X11, every repaint or close request from the worker thread reaches the window loop only after a round trip through the X server. That can take up to 2 ms and is paid before every paint. The window thread should wake directly when such a request arrives, so repaints respond faster. Behaviour when not on X11 should stay as it is today.

Today the main loop blocks in SDL_WaitEvent. When the worker calls PushUserEvent, SDL_PushEvent queues the event, but the sleeping loop is woken through the X server, which costs a round trip before each paint. I want the loop to sleep on descriptors I control instead. One is the X connection's descriptor, taken from SDL_GetWindowWMInfo and ConnectionNumber, and is -1 off X11. The other is a nonblocking eventfd that PushUserEvent writes to after pushing. Each pass, SDL_PollEvent takes the next queued event. When it returns nothing, I poll both descriptors, read the eventfd to reset it, and loop. A failed read just means X woke us, and a failed write means the counter is already full, which still wakes the loop. The poll has a 100 ms timeout, but only as a safety net.

If either descriptor is -1 (Wayland, or eventfd failed), the loop keeps using SDL_WaitEvent unchanged. A test should check that a request pushed from another thread is handled promptly while the loop is idle, and that X input still wakes it.